Before restoring a security dump onto a server, a user has no way to see what the restore would change. They want a dry-run "plan" run, asked for on the command line. It should report the changes the restore would make without applying them, and without filling the run log with changes that never happened.

Right now RunState::Log always writes to a LineWriter on log_path, created on first use with owner-only access. WriteDumpLine always writes to dump_file through dump_out. A plan runs the restore's own routines against a view of the target. Those routines log as they go, and their lines would claim changes that were never made, so they must not reach the run log. The plan also needs to read the server the way a dump reads it, but keep that text in memory rather than write a file. I'll add two nullable pointers to RunState, diverted_log and dump_text. When diverted_log is set, Log appends the line to that vector. When dump_text is set, WriteDumpLine appends the line plus "\r\n" to that string. Both then call CountLineAndPump and return early, so event pumping and line counting stay the same as for real writes.

I prefer these pointers to swapping in a different LineWriter, because a LineWriter targets a file and the plan wants the lines in memory to sort and report. The caller must reset the pointers whatever way the routines end. A scope guard that also restores client.api does that, so a later error reaches the real log. Tests should check that a plan leaves the run log and dump file untouched, and that the diverted lines keep their order. I'm also joining the two-line return statement in InSystemProgramFolder onto one line.